Sending a file to a peer copies it in the kernel with sendfile(), and over loopback that path trails a plain buffered copy in both time and CPU. We want sending to use one buffered copy everywhere, and we no longer need a test or benchmark mode to pick between the two ways.

Today DeadlineStream::writeFromFile takes a FileCopy argument. With InKernel it goes through moveInKernel, which calls sock::sendFromFile and waits for the socket to become writable, then falls back to a buffer of kFileChunkBytes. ClientLimits carries a bodyCopy field so tests can force the buffered path. This test file sets it from the KAVELTOR_TEST_BUFFERED_COPY environment variable, and the send benchmark compares the two paths. Since sendfile() loses against a plain read/write loop, I am dropping it for sends. The buffer becomes min(largestStep(size), 4 MiB), so one write never covers more than a hundredth of the file and whole-percent progress still sees every step.

With sends gone, moveInKernel only serves readToFile. It loses the forWrite flag and the offset argument, and it always waits for the socket to be readable. Receiving keeps its FileCopy choice. The bodyCopy field goes away, and so do the environment switch, the kBodyCopy constant here and the buffered Sender in the benchmark. setLimits now gets just the three timeouts. The test should still check progress and stall behaviour on the single remaining send path.